The two encode-into-buffer entry points, dump_to_buffer_rs and native_encode_into, each repeat the same sequence: acquire the buffer, reject it if read-only, check alignment, plan the value, write, and return the length. Keeping two copies invites drift in check order and error behaviour. They should share one implementation that behaves identically for both.

Today dump_to_buffer_rs and native_encode_into each acquire a BufferView, raise ValueError "Buffer is read-only" when it is not writable, call check_alignment, plan the value with their own PlanBuilder, then call write_plan_into and wrap the count in PyLong_FromSize_t. write_plan_into only releases the GIL around write_plan_checked. The duplicated part is everything after the options are converted, apart from building the builder. The builders really differ: one uses options alone, the other adds Walk::Package and a converter. So I will keep builder construction in each caller and move the rest into one helper, declared next to the plan writers, that takes the builder, the options, the value and the buffer.

The order of checks matters and the helper's comment has to state it: the buffer's export first, then writability, then alignment, then planning, then size, with nothing written unless the packet fits. Inside, I keep the GIL release scoped to a lambda so the GIL is held again before unwrap raises. write_plan_into goes away, and the callers drop their buffer_view include. Tests should feed a read-only buffer that also has bad alignment options and expect the read-only error. A too-small buffer should raise and leave the buffer untouched, through both entry points.